The controller's effect button does nothing today. It should switch the deck's current effect off and back on. Switching it off must keep the effect, so the deck plays without it until it is turned on again. Decks with no effect should ignore the button.

Today a deck only knows ownedDsp_, the effect it owns. setDspPlugin issues a kSetDsp request, and once the sound thread has switched, it destroys the previous effect. The only way to silence an effect is to replace or drop it, and that loses it. I can get a bypass from the existing request: sending kSetDsp with a null dsp makes the sound thread stop calling the effect, while ownedDsp_ still holds it. Sending the stored pointer again turns it back on. I track this with a caller-side effectOff_ flag, and effectOn() reports whether an effect exists and is not off.

The edge cases: setEffectOn does nothing when there is no effect or the state already matches. setDspPlugin clears effectOff_ so a newly set effect starts on. Otherwise a deck that was toggled off would load a plugin and show it as off while it runs. The controller's Effect action toggles the deck with setEffectOn(!effectOn()). Tests should pin down off/on round trips, the no-effect case, and a reset after setDspPlugin.